The jog planning logic in core still relies on Qt key codes and on the dialog's button IDs from the resource header. That ties the core library to Qt and to the UI, so its tests cannot run without them. Core should think only in terms of axes and directions. The keyboard behaviour must not change: arrows and PageUp/PageDown jog as before, and the Q/W/E/A/S/D keys work by their physical place on any layout.

Today `JogButtonForKey(int key, std::uint32_t nativeScanCode)` in core does three things in order. It first checks the named Qt keys: arrows and PageUp/PageDown. Then, if a native scan code is present, it maps the XKB key codes 24, 25, 26, 38, 39 and 40 to the six jog directions and returns 0 for any other code. Only when there is no scan code does it fall back to `Qt::Key_D`, `Key_A` and the rest. The result is an `IDC_BTN_*` ID. So the core needs both Qt's key enum and Resource.h, even though what the planner really wants is an axis and a sign. I could keep returning button IDs and hide the Qt constants behind plain ints, but that would still leave the resource dependency in place. Instead I'll split the work. The panel turns a Qt key and its native code into a neutral `EJogKey`, using the same precedence as now. Core's `JogForKey` then maps that key to an `SJog` holding an axis and a negative flag, and `None` gives an empty jog. `CKeyRepeatClock` only needs numbers that tell keys apart, so its tests can pass the enum values cast to int.

The translation test moves next to the panel tests and keeps every current case. `Key_Left` with code 113 must still be Left, because named keys win before the scan code is checked. Cyrillic and Greek letters on the Q/W/E/A/S/D places must map by place. `Key_D` with code 43 must give None, because the place counts and not the letter. X and Home must map to nothing. The core test should pin down one axis and one direction for each key. The panel's key handler probably needs to be rewired to call both steps and then choose the button from the axis and sign.